Drivers cannot enter their own alcohol checks and drives today, because the data set has no place for their logins or sessions. A drivers' web page is wanted, and the server data set must hold its logins. The page's service should reach only that data. Existing data sets should upgrade cleanly, and older programs must not write to a data set once it has the new data.

This header defines the schema version the program writes, which is 4, and the three role names quil_admin, quil_clerk and quil_viewer. Each role's rights are table grants, so they apply to any program that connects. The new web account, session, login-attempt and log tables arrive as schema step 5. Because a data set with a higher number is refused unchanged, I bump kSchemaVersion to 5 so that older programs stay off an upgraded set. I also name the group role quil_web beside the others, with kWebRole, and note it in the role comment. The SQL creates that role if it is missing, and 事務 and 閲覧 get no grants on these tables.

The constant goes here, not as a string literal in the SQL or the tool code, because the other role names already live in this header. The DO block handles the case where another data set on the same cluster has already made the role. A test should check three things: a schema-4 set upgrades to 5, a set with a higher number is still refused, and quil_clerk and quil_viewer cannot read quil_web_account.